Fetched fund holdings pages are requested again on every run, even though a page rarely changes within a week. The program needs a per-user cache folder where such data can be kept between runs. It should follow the XDG convention the data folder already uses, with $XDG_CACHE_HOME and ~/.cache instead of $XDG_DATA_HOME and ~/.local/share. Tests need to be able to control this folder.

Today FileSystem::user_data_directory reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, or the account's home folder when HOME is not an absolute path. It trims trailing slashes, returns empty when no home is known, and treats a home of "/" so the result is "/.local/share" and not "//.local/share". A cache folder needs exactly the same rules with a different variable and a different suffix. Copying the body would duplicate the subtle slash and fallback handling. So I will move it into a file-local helper, xdg_folder, that takes the variable name and the suffix under home. Both user_data_directory and the new virtual user_cache_directory become one-line calls to it.

Other things have to change with it. The header gets the virtual declaration with a comment. MemoryFileSystem overrides it with a settable cache_directory next to data_directory. The opening comments of the file and its test file now mention cache folders. The existing table test should cover both folders through the same cases. Those cases are an absolute XDG value, an unset or empty one, a relative one that must be ignored, a trailing-slash home, and home "/". The test also needs the no-HOME fallback, which must end in "/.cache" or be empty.